The mission map screen currently draws only the picture, the text panel and the ground. The squad's team list, the orders menu, the routes, the unit markers, the info panel and the message queue are all missing, so the map is no use for giving orders. Those drawing routines need one shared piece of map state. They also need the sizes of triangles and dots to follow the map camera's height, so that markers shrink as the view zooms out. A reset at mission start must clear that state cleanly.

Right now this file keeps a private, file-local MapButtons struct. It holds the button array and a loaded flag, and is reached through mapButtons(). loadButtons and mapButtonRect use it, and mapReset assigns a default-constructed struct to it. The map drawing routines that are coming will need more than the buttons. They need a text colour and probably other per-mission fields, and they live in other files. So the state can't stay in an anonymous namespace. I'll replace it with a MapState declared in a new mission/loop/map_state.h and reached through a public mapState() accessor. mapReset keeps its meaning: it resets the whole thing to defaults, so buttons, loaded and any new fields all clear together. I'm choosing this over adding a second static for the new fields, because one reset point is harder to get wrong.

I'll also add a few small helpers here. mapText prints 4x6 text in the state's textColour. mapTriangleSize and mapDotRadius scale with the map camera. Both derive s = 16000 / (mapCamera.y >> 8) and treat a non-positive divisor as no scale, which avoids division by zero or a negative height. The triangle size is at least 2, and otherwise (s >> 3) << 2. The dot radius is 2 * (s >> 4), or 1 when that comes out zero or below, and it is 1 as well when there is no scale. The header includes change: algorithm is needed for std::max, and array goes because the array now lives in the state header, which probably includes it. climits also gets included. common.h is brought in for front::text4x6.

The tests should pin down the exact sizes at the edge camera heights: y below 256, y where s sits just under 8 and under 16, and a mid value. They should also check that mapReset clears loaded so that the buttons reload. The view frame code changes alongside this to call the new draw routines.